Today, `--start` for `quillory add` and `quillory set` only takes a full "YYYY-MM-DD HH:MM". Users want the shorter forms people actually type: a bare "HH:MM" meaning the next such time, "today HH:MM", "tomorrow HH:MM", or a weekday name with a time, meaning the next such day whose time is still ahead. A bad start should say what is wrong, not just fail. Separately, `set` should know when the given options make up a whole new message, so it need not carry over any part of the old one.

The options header currently declares two parsers. ParseLocalTime turns "YYYY-MM-DD HH:MM" into an optional time_t, and ParseDate fills three ints and returns a bool. Neither can say why input is rejected. Both duplicate work the time module now does: TaskTime gains ParseDate and ParseDateTime, which return CResult with specific problems such as "day N is not in month M of Y". I'll replace both with one ParseStart(str, tNow) that returns CResult<TaskDateTime>. It keeps the fields as typed, the way TaskTime::ParseDateTime reads them, rather than converting to absolute time here. That keeps the local-time conversion where the rest of the schedule does it, and the header now includes TaskDateTime.h. Day names can probably come from the new shared CalendarNames rather than the removed local tables; I still need to check that. Every caller of the old pair has to move over.

For relative forms, "HH:MM" is the next occurrence after tNow. A weekday name is the next such day whose time is still ahead, so on Friday 08:00, "mon 07:30" is 2026-12-14 and "07:30" is the next day. Tests should pin those examples down. They should also cover a time equal to now, "today" with a time already past, bad hours and minutes, and the three-letter and full day names in any case. WholeMessage is true when --eml is given, or when there are recipients plus a subject plus a body or body file. Tests should cover each recipient kind and a missing subject or body.